The out-of-range check in the guarded-column validation makes a trimmed copy of every cell only to learn whether it is blank. On large grids this is wasted allocation and work on every validation pass. Blank detection should stay the same but avoid the per-cell copy.

Right now `outOfRange` walks each guarded column from `max(firstRow, 1)` to the last row. It reads each cell by const reference through `cellRef` and then calls `text.trimmed().isEmpty()` to decide whether the cell counts as empty. If it is blank, the cell is skipped unless `emptyIsZero` is set; otherwise it is parsed with `tryToDouble`. The reference is there precisely to avoid copying. But `trimmed()` on a const `QString` builds a new string whenever there is whitespace to strip, so every padded cell still costs an allocation just to answer a yes/no question.

I'll add a small helper, `blank`, that checks with `std::all_of` whether every character is a space. It answers the same question without building anything. An empty string gives true, as it does today, and a string of only whitespace also gives true. I'm relying on `QChar::isSpace` being the same whitespace test that `trimmed()` uses. That is probably true, but it is worth confirming. I'm not reaching for a regex or a `simplified()` variant, since both would still allocate. The file probably needs `<algorithm>`, unless it is already pulled in. A test should check that empty, all-space and tab/newline-only cells are still treated as empty for both settings of `emptyIsZero`. It should also check that a value with surrounding spaces is still parsed and range-checked.